The list's keyboard shortcuts only work while the page list has the focus. F5 checks all pages, Shift+F5 stops the run and Delete removes the selection, but none of these keys do anything once focus is in the preview pane or elsewhere in the window. The menus show no key for these commands. There is also no menu entry to check all pages, and adding a URL has no shortcut. The keys should work anywhere in the main window, and the menus should show them, so users can find them and rely on them.

Right now CMyListView handles F5, Shift+F5 and Delete in its own keyReleaseEvent override. It strips the keypad modifier and compares the key, then calls CheckAll, StopChecking or DeleteSelected. Because it is a key event handler on the table, it only fires while the table has the focus. The header comment even warns that the actions carry no shortcuts and should be given none, because the list handles those keys itself while it has the focus. The QActions built from kCommandTexts have text only, so the menus never show F5 or Del. Check-all is not a command at all: it exists only as the key handler.

My plan is to make the actions own the keys. I'll add a shortcut field to CommandText that defaults to an empty string, so rows without a key stay as they are. AddUrl gets Ctrl+N, Delete gets Del, StopChecking gets Shift+F5, and a new ListCommand::CheckAll entry gets F5 and the text "Check &all pages". CreateActions sets the sequence and Qt::WindowShortcut, so the key works wherever the focus is inside the window. It also calls addAction on the view itself, because a shortcut only fires if its action belongs to a widget in the window, and some of these actions may be in no menu. I'll bind CheckAll to the existing CMyListView::CheckAll slot. UpdateActions will enable CheckAll only while no run is going, the opposite of StopChecking. With all that in place, keyReleaseEvent has to go, or F5 would start a check twice.

The alternative would be to keep the key handler and install an event filter on the main window. I'm not doing that. It would still leave the menus silent about the keys, and it would be a second dispatch path apart from the enabled state. With the shortcut on the action, a disabled action ignores its key, so F5 during a run does nothing rather than starting a second run. The old handler gave no such protection. It also fired on key release, which doesn't match how menu shortcuts behave.

Delete as a window-wide key is the edge case I worry about. With WindowShortcut it will fire while a text field in the same window has the focus. That is probably fine for the embedded pane, but it needs a look if any editable widget shares the window. Deleting the page the pane is showing is a related problem: the pane would keep showing a page that is no longer watched. So DeleteSelected should clear m_shownSerial and tell the pane to show nothing. For that reason I'm also moving the pane to content that may be a notice rather than a URL. ShowInPane will take a PaneContent and emit either showInPane or a new showNoticeInPane signal. ShowCurrentInPane will go through SavedCopyContent, which can report that no saved copy exists yet instead of loading a missing file.

There are other changes to make. m_actions grows from 14 to 15 entries for the new command. The main frame's Url menu should list CheckAll and StopChecking so the keys become discoverable. Tool tips can name the shortcut too. Preferences can get Ctrl+, while I'm in the menus. The header comment will be rewritten to say the actions carry their keys.

A test should check several things. F5 triggers CheckAll when focus is outside the list, and is ignored while a run is going. Shift+F5 is enabled only during a run. Pressing Delete once removes the selected rows exactly once. Deleting the row being shown emits showNoticeInPane with empty texts. Each action with a key reports it through shortcut(), so the menus show it.